When a take's device records are damaged, reading the take goes wrong in ways that lose or refuse good data. If one device's row is missing, the whole read fails with "devices out of order" rather than leaving only that device out. If the devices table cannot be read at all, the entire take is refused, samples included. Info's scan never looks at the devices, so it cannot report this kind of damage. I want the damage reported and confined to the devices. The samples must still be read, and every remaining device must keep its own number so that no state is attached to the wrong device.

Today ReadDevices requires each row's device number to equal the count of devices read so far. Any gap, such as a deleted row, returns "devices out of order", and ReadTakeDevices passes that failure straight up. One missing row therefore makes the whole take unreadable. The same happens when SQLite cannot step through the devices table or prepare the device_samples query: the error is returned and the samples already read are thrown away. In the untrusted reader, devices are only read when a sink supplies a Devices track. A scan without one never touches them, so info would stay silent about this damage.

In ReadDevices I will fill any gap in numbering with -1 entries in the index and count each one as a damaged device. A row whose number is lower than the index size, or at or above kMaxTakeDevices, is also counted as damaged and skipped. The numbers of the surviving devices then stay their own and nothing shifts. DecodeRow has to keep two cases apart. A state whose device lies beyond the index is counted as unknown, a device the take does not list. A state whose device maps to -1 is dropped silently, because that device is already counted as damaged and counting it twice would make the message lie. If the last row is lost there is no gap to fill, so its states fall into the unknown count. The test should pin that down with its own message.

For an unreadable table, ReadTakeDevices should stop failing and instead produce a track with an empty frame for every sample of each kept row, plus a warning beginning "its devices cannot be read (" that carries the reason. Out of memory must still fail, since that is not damage in the file. I considered catching the failure higher up in ReadUntrustedTake. Keeping it inside ReadTakeDevices keeps the frame count matched to the kept samples in one place.

To let the scan report the same thing, the sink needs a way to ask for devices to be checked without keeping them. ReadTakeDevices gets a keepStates parameter. When it is false, states and ends are cleared row by row, so memory stays small while the damage counts still build up. The warning text also needs attention. The test now expects "1 of its devices is damaged", singular, so the code that builds that line probably needs a singular/plural choice. I will check where it is composed.

The table-driven test gains two cases: one device row deleted, and the last device row deleted. Each checks the warning and the state counts at two frames, and the existing renamed-device case changes to the singular wording. A separate test finds the devices table's root page through sqlite_schema and overwrites its first byte with a value that is no b-tree page kind. It assumes a 65536-byte page size, which I should confirm matches the writer. ReadTake must succeed with that warning, 600 samples, 600 frames and no states. ScanTake must give the identical warning and visit all 600 samples.